The test meant to prove that Qt's own texts appear in Czech does not look at any of our windows. It builds a standalone line edit and reads the menu returned by createStandardContextMenu. Users see the menu that pops up when they right-click a field in the real main form, so that is the menu the test should check. It should confirm the real form shows "Zpět" through "Vybrat vše".

Today qtTextsInCzech installs the Czech Qt translator, creates a bare QLineEdit holding "10", and reads the actions of the menu from createStandardContextMenu. That proves Qt's translator loads. It does not prove that a field in our own form shows a translated menu on right-click. If Form1 ever replaces or filters its context menu, the test would keep passing. I want to drive the real path instead. I build Form1 through Seams, show it, and find the QLineEdit named "Text1". I then send it a mouse-type QContextMenuEvent at a small local offset, with the matching global position.

QLineEdit's default handler calls popup() on the menu. That returns without a nested event loop, so the menu is probably already the active popup when sendEvent returns. QTRY_VERIFY covers the case where it appears only later. I take the menu from activePopupWidget, collect the texts, and close the menu before the comparisons. Closing first means a failed QCOMPARE cannot leave a modal popup open. The assertions still pin down that the first item is "Zpět" and the last is "Vybrat vše". Only QContextMenuEvent needs a new include.